Assigning an application to a button currently opens a raw file panel at /usr/share/applications. Users should instead pick from the installed applications, with their own data folders taking precedence and an "Other…" way out to the file panel. Cancelling must change nothing.

Today the Qt dialogs implementation offers file choosing, save choosing, numbers and progress, but it has no way to present installed applications. So Configure falls back to a generic file panel for a button's application. The dialogs interface now declares a chooseApplication method taking an ApplicationChoice: a title, desktop-entry folders in precedence order, and an "other" FileChoice. QtDialogs needs the concrete override. I'll keep it thin. It builds an ApplicationChooser dialog on parent_, returns std::nullopt unless exec() is accepted, and otherwise returns the dialog's chosen path. The listing and the "Other…" fallback belong in that dialog class rather than here. Keeping it apart mirrors the existing save chooser and keeps QtDialogs a simple adapter.

I also need to include the new header, and I'll re-sort the includes alphabetically while I'm there. Tests run against the scripted fake dialogs. They should pin down a few things: the chosen path comes back through, cancelling returns none and leaves the slot untouched, the folders are asked in data-home-first order, and the "other" panel still starts at /usr/share/applications.